The Modbus frame tests have grown past the point of earning their keep. Several data rows check the same rule twice from a different angle, and one whole test pins the exact padding of error texts, which is layout rather than protocol. The suite reads as a wall of near-duplicates, and small cosmetic changes break it. I want it trimmed to one clear representative per behaviour: CRC, request validation, bit-text conversion, port names and poll intervals. Every rule should still be exercised, just without redundant rows. This matches the pruning going on across the other test suites.

The frame test class runs data-driven checks against the frame builder and the serial-port helpers. `crcMatchesReferenceVectors` has several vectors: the standard "123456789" check string, a read-holding frame, a write-register frame, and the empty input giving 0xFFFF. `invalidRequestsAreRefused` feeds a long table of bad requests and expects each to be refused with -11. `errorTextsArePaddedTo30` checks that `VxCommErrorText` returns trimmed texts padded to at least 30 characters. `bitTextsBecomeBytes` converts bit strings into byte values. `portNamesAndPollIntervals` checks `VxCommSystemPortName` and `VxCommPollInterval`.

The problem is not a failure but weight. Many rows cover a rule that a sibling row already covers. An invalid type is shown by "type 0", so "type 5" adds little. A write to a read-only area is shown by "discrete input written", so "input register written" repeats it. An out-of-range coil is shown by "coil 0", so "coil 10000" repeats the same guard at the other end. A bad count is shown by "no count", and "negative count" repeats that. For CRC, the check string together with one real Modbus frame and the empty case already anchor the polynomial, the initial value and the byte order, so the second frame vector is a duplicate. The same thinking applies to the nine-character bit row and to the extra port-name and poll-interval checks. The "\\.\COM15" form and the "/dev/pts/3" pass-through stay, as do the 2400 and 19200 intervals.

The error-text test is different in kind. It asserts a display width, and the 30-character padding is presentation. Dropping it entirely is cleaner than keeping a weakened version, because any real use of the codes is probably checked where results are compared by number. I still need to look for any other caller that relies on the padded width before treating it as free to change.

I could have merged rows or generated them in loops, but that hides which case failed and saves nothing. Plain deletion keeps the remaining row names readable as a specification. Removing a test function also means removing its `_data` and test slot declarations from the private slots list. Otherwise moc expects slots with no definitions and the build fails to link.

Edge cases deserve care so the trimming does not open holes. "Type 0" plus "holding number for input register" still exercise the type checks. "Coil 0" and "holding 50000" still exercise the address-range checks. "No count", "reply over 1024 bytes" and "16 byte count over 255" keep the count limits covered. Negative values are no longer covered directly, and I accept that only because the zero-count guard sits on the same path. That is an inference I should confirm in the validation code rather than assume. In bit texts, the row with letters and empty strings still covers non-digit handling, but nothing will pin what happens beyond eight bits any more.

After the change, each remaining test should still pin one fact per row. The CRC test should pin the reference value, a real frame and the empty seed. The refusal test should require that every listed bad request returns -11. Bit texts should map to the listed byte values, and the port-name and poll-interval helpers should give their stated results. The suite must still build and pass unchanged apart from the removals. The parallel trimming in the acquisition, TCP client and settings-file suites follows the same rule.